Each benchmark repeats its own copy of the same timing loop: it feeds the guitar-like signal, warms up for a second, flushes denormals and reports throughput. The copies have drifted apart. The headphone correction benchmark reports only nanoseconds per sample, while the others also give the real-time factor. All stage benchmarks should be timed the same way and report the same figures.

In headphoneProcess I allocate two channel vectors and create a GuitarFeed under ScopedNoDenormals. I warm up for 48000 samples, then loop with feed.fill and eq.process, using ClobberMemory. At the end I only call SetItemsProcessed, so the benchmark has no real-time factor, unlike the chain, cabinet and dynamics benchmarks, which go through reportThroughput. It also guards the output differently, with ClobberMemory where the others call DoNotOptimize on the channel pointers. The shared support header is gaining a timeBlocks helper that owns two channels of its own, warms up for a second of audio, flushes denormals and calls reportThroughput. I will route this benchmark through it too, passing blockSize and 48000.0 and a lambda that forwards to eq.process with numChannels. The tuner benchmark in this same file stays as it is and keeps reporting items processed, so I need to update the header comment to say that only the correction now reports the real-time factor.

I am not using timeStage here. HeadphoneEq is prepared and given a model by name rather than bound to a parameter tree, so the plain timeBlocks overload fits better. The Arg(1)/Arg(2) channel counts stay the same. The feed still fills both channels even in the mono case, as it did before. I should check that the sample counts and the counters agree with the other benchmarks.